The program-test harness can hang or waste time when a spawned program misbehaves. If the kernel gives no process descriptor, waiting for a program to exit has no limit at all, so a program that lingers can stall a test run indefinitely. Separately, when the phone program dies mid-test, tests keep polling until their deadline and then report only that something never showed, which hides the real cause. Waiting for exit should always be bounded, falling back to killing the program. Tests should also be able to tell that a program's output has ended, so they can fail at once with its transcript.

Right now `Program::waitForExit` drains output until the deadline and then asks `exitsBefore` whether the process exits in the time left. `exitsBefore` opens a pidfd and polls it. When `SYS_pidfd_open` fails it returns true, so the caller skips `kill` and goes straight to a blocking `waitpid` with no bound. `endProcess` does its own pidfd/poll sequence, and there a failed open already leaves `ended` false and leads to SIGKILL. The two paths handle the same failure in opposite ways, and the one in `waitForExit` is the one that can hang.

I want one free helper, `exitsWithin(pid, bound)`, in an anonymous namespace. It returns false whenever it cannot confirm an exit, and both callers then kill. That is better than fixing the member in place: `exitsBefore` only needs `pid_`, and `endProcess` already wants the same logic with a plain bound. So `waitForExit` works out the milliseconds left, clamps them at zero with `std::max`, and passes them in. A poll error or a timeout also gives false, which now means SIGKILL before `waitpid`, so `waitpid` cannot block for long. The declaration of `exitsBefore` comes out of the header.

For the second problem, `readSome` does not tell EOF apart from "nothing yet": it returns false in both cases. I'll record a sticky `outputEnded_` that is set only when `read` returns 0, not on errors or negative results. The header exposes it through `outputEnded()`. The fixture tests can then wrap their look loops in one `lookUntil` that stops at once, with the transcript, once the phone's output has ended. `find` and `watchSays` move onto that. Probably the xwd screenshot should also go through `Program` instead of an unbounded quiet run, so a stuck xwd gets killed too. That makes the screenshot code depend on the program support header.

A test should pin down a few things. A program that ignores its output and keeps running past the deadline gets killed, and `waitForExit` returns rather than hangs. `outputEnded()` stays false while the program is alive and silent, and becomes true once it exits and its output is drained. Polling a program that has already exited returns promptly and reports the status from `waitpid`.